The window tests learn that a batch ended only by counting the end-of-batch message dialogs, which ties them to how the end is announced. They should count batch endings by summary text directly. The "When done" tests also need a test-chosen bus for the login manager, not the real system bus.

Today the fixture holds only the scripted dialogs and the scratch folder. Tests wait on Dialogs.Count with the summary text, such as "All Conversions Completed" or "1 converted, 2 stopped". The window is gaining a batchEnded signal that carries the status-bar summary, and the end may not always show a message box. Counting dialogs is then the wrong proxy. I'll give the fixture an ordered EndSummaries vector. OpenWindow connects each window's batchEnded to it, and a const Ended(Summary) counts the matches, so tests can assert that a summary occurred exactly once. Recording every summary in order, rather than keeping just the last one, lets a test see two batches in one window.

The window environment is also getting a SystemBusAddress for "When done". I'll keep a matching SystemBusAddress member, which OpenWindow passes through. It stays empty by default, which means the real system bus, so a test can point it at its own bus before opening the window. The batch tests move from Dialogs.Count to Ended. A test should pin down that two batches in one window each record their own summary.